The tests open the built database files by first building a connection string from a folder and a file name. They should open those files directly by path instead. That drops the tests' reliance on the connection-string helper and keeps the setup easy to read.

Right now this update test builds a string with databaseConnectionString(built, "quran.qu") and passes it to DataSource::open. That is the only reason it includes ConnectionString.h. The other test files that read the built databases do the same thing: text search, the root checklist, root search, the query tests, lookups and the main-window search. DataSource has an openFile that takes a plain path, so I'm switching every one of them to call it with folder + "/quran.qu", or VELMORA_BUILD_DIR "/name". I'm also dropping the include.

Here the folder is the runtime value `built`, so I join it with QStringLiteral("/quran.qu"). A compile-time literal join only works where the folder is the macro. What the test checks afterwards stays the same. It queries DBversion, then checks that the update answer names the built database's version so nothing is offered for update. Because every test checks that the open succeeds and the queries still work, they should pin down that openFile reaches the same data the connection string did.